When a BasicConstraints extension has something other than an INTEGER after the cA flag, decoding reports a generic stray item (0x1020A) instead of a failure of the pathLenConstraint field. The error should name that field so callers can tell what was malformed.

Right now path_len in kBasicConstraintsMembers is OPTIONAL, keyed by has_path_len, and is the last member. When the next identifier is not an INTEGER, the decoder probably treats path_len as absent and moves on. The leftover item then ends up in the "identifier that no member takes" case: 0x1020A with no member code, as if the item were out of order. But BasicConstraints defines nothing after pathLenConstraint, so anything left over can only be a bad path length. I mark path_len with takes_rest so a non-matching identifier fails as this member, with 0x1020A followed by its code. Making the member required would be wrong, since it really is optional.

RULE_STRAY_AFTER_LAST is not the right tool. It only changes how octets left after the last member are classified, as a stray item rather than a length mismatch. It does not tie the failure to a member. Tests should check three things. BOOLEAN TRUE followed by an OCTET STRING fails with 0x1020A, then the member's code after the entries of the failure itself. An empty SEQUENCE, and a lone INTEGER with cA defaulted, still decode. A repeated BOOLEAN now fails as path_len, and that should be confirmed as acceptable.